When a held-discretisation fit stage ends, the grids are sized again and the stage is re-run whenever any trial during it needed a finer grid than the one held. A single stray trial, such as one with the meniscus at its bound next to the fit limit, therefore forces repeated stages even when the best result never outgrew its grids. That wastes time. Only the best trial's needs should decide whether a stage is repeated.

Today RunHeld wraps the objective so that every evaluation calls HeldDiscretisation::BeginEvaluation. After each stage it resizes and repeats, up to kResizings times, whenever HeldDiscretisation::Outgrown() is set. That flag is a sticky global that any trial can raise through NoteOutgrown. So one far-off trial that needed finer grids triggers a repeat, even though the optimum it settled on was resolved fine.

I want a per-evaluation mark. BeginEvaluation clears it, and NoteOutgrown sets it alongside the global one. Clear resets it too, and a new EvaluationOutgrown reports it. In the wrapper I record the objective value. Whenever it is the first value or lower than the best so far, I capture EvaluationOutgrown for that trial. I reset the tracking at the start of each pass, so a pass judges only its own trials. The loop then breaks on !bestOutgrown instead of the global flag. Stopped, Failed and the pass limit still break as before. An equal value does not replace the best, so ties keep the earlier trial.

The solver side needs a change as well. A trial whose sharpness at the fit limit calls for the moving hat should size its own grid and store nothing. That way the other trials keep the fixed grid, and that trial does not mark the evaluation as outgrown. A test should run a sharp trial, then a clear one, then a sharp one again. It should check that the hat is used only for the sharp trials, that the clear trial's fixed grid is held, and that EvaluationOutgrown stays false throughout.